The results table's `-journal` file sitting beside `Results.sqlite` is never checked. If it is a FIFO, SQLite blocks trying to read it. If it is a symbolic link, SQLite follows it when writing its journal. Commands should refuse with a clear error instead of hanging or writing elsewhere, as they already do for the table itself.

Today `Connection()` and `Create()` check only the table path through `RegularFileAt`. That rejects links, dangling links and FIFOs planted at `Results.sqlite`, and the test cases pin those refusals. SQLite also reads any hot journal it finds next to the table and creates its own journal there. A FIFO at that name would block the open, and a link would redirect writes, and nothing guards either. I'll add a small `CheckJournal` helper that applies the same `RegularFileAt` check to `path + "-journal"` with its own message. Both `Connection()` and `Create()` call it right after the table check. I'm not writing a separate stat routine because reusing `RegularFileAt` keeps the wording ("it is a FIFO", "it is a symbolic link") consistent.

A journal that does not exist must stay fine, which RegularFileAt presumably allows since it reports `Exists`. In Connection I call it before the missing-table error. The planted-case table gets a FIFO journal under `delete-app M A` and an outward link under `merge`. Each should exit 1 with the `-journal:` message. Other temporary files such as WAL probably need a look too, but the journal mode in use decides that.